Re-importing a node's EDS file from the node dialog replaces the device's description right away. Caller code gets no chance to act while the old content is still there, such as disconnecting the PDOs that are about to be replaced. That step must happen only once the new file has been read without fault, so a rejected file changes nothing.

ReloadEds(path) reads the file into a fresh device, copying the PLC block over and re-pointing its owner, and calls ImportEds on it. Only then does AdoptImport take the content over, so a rejected file throws 501 or 502 and leaves this device untouched. The caller has no hook between "the read succeeded" and "the old content is gone". If it disconnects PDO partners beforehand, a failed import leaves the network broken. If it disconnects afterwards, the old PDOs it needs to find are already gone.

I add an overload that takes a std::function<void()> beforeAdopt and runs it right after ImportEds and before AdoptImport. The old one-argument form forwards an empty function, so existing callers keep their behaviour. The header needs <functional>. Tests should pin down that a failing import never calls the callback and keeps the partners connected. On success, the callback should run once and still see the old PDOs.